The little-endian field writer that builds AVI headers and stream formats lives in the media-types header, and it hand-rolls its own byte shifting. That duplicates the shared byte-order header's job. It should sit with the other little-endian helpers so any header builder can reuse it, and it should write the same bytes as today.

Today TLEWriter is declared in the media-types header next to TBitmapInfoHeader and the other format structs. Its U16, U32 and U64 are defined out of line in the matching source file, each splitting the value into halves and appending low byte first. So every wider write ends up as a chain of U8 pushes. The foundation byte-order header already owns little-endian stores and FourCC codes for AVI and the other formats. The writer belongs there, and its wide writes can resize the vector and call the shared kx_byte_order_detail::Store instead of shifting by hand.

Moving it means the byte-order header needs <vector> and <cstddef>. The media-types header has to include it, and the old out-of-line definitions go, so there are not two definitions. Callers that got TLEWriter through the media-types header keep working through the new include. The output must stay byte-identical. A test should write known U16, U32 and U64 values, a FourCC and some zeros, then compare the vector byte by byte against the expected little-endian layout.